The benchmark always creates an empty "kvbench-pg-*" temporary folder, even when it runs embedded-only or connects to an external server via KVSHOP_BENCH_SERVER. That is wasted filesystem work and can produce confusing leftovers. The folder should exist only when the benchmark starts its own private server.

Right now main builds a QTemporaryDir named kvbench-pg-XXXXXX unconditionally at startup. Only one path ever uses it: when KVSHOP_BENCH_ENGINES is not "embedded" and KVSHOP_BENCH_SERVER is empty, the code checks isValid() and passes path() to startServer. In the embedded-only case and the external-server case the folder is created and then deleted again on exit for nothing. I want creation tied to the one branch that needs it.

The folder still has to outlive that branch, because the started server probably keeps using its data directory for the rest of the run. So I cannot move the QTemporaryDir inside the else-if block. Instead I keep a std::optional<QTemporaryDir> at the same scope and emplace it only in the private-server branch. Its destruction then happens at the same point in main as before. The file may need <optional> included. A check should confirm that embedded-only runs and KVSHOP_BENCH_SERVER runs leave no kvbench-pg folder in the temp path, and that private-server runs still start the server and still print the "no temporary folder" message when the folder cannot be created.